A combo box's native window doesn't reflect its model. The items and the selected index live only in the object, and nothing tells the native control when they change. When the handle is created, the native list has no items and no selection. When the handle is torn down, for example on reparenting, a choice the user made natively is lost. Editing the items, setting ItemIndex or Text, or picking an item should keep the native list and its selection in step. Recreating the handle should carry the current state across both ways.

Today TComboBox keeps FItems and FItemIndex purely in the object. ItemsChanged re-finds the selected item by text with IndexOfMoved and refreshes the text for list styles. SetItemIndex, SetText and SelectItem update FItemIndex and the text. None of them talks to the backend's list support, so a native combo shows stale or empty contents. The window-control base is gaining InitializeHandle and FinalizeHandle hooks that run when a handle is made and before it goes away. TListBox and TListView are being wired to CurrentBackend().Lists() the same way, so the combo box should follow that pattern rather than invent its own.

I'll add two small push helpers that do nothing without a handle. PushItems sends ItemsChanged and then the index. PushItemIndex sends SetItemIndex. I'll call them in ItemsChanged, SetItemIndex, SetText and SelectItem. In SelectItem the push has to come before Click and Change, so handlers see a native control that already matches. InitializeHandle pushes the items and index once the base has set bounds, text and so on.

FinalizeHandle is the subtle part. The user may have changed the selection natively, so I read the index back, starting from FItemIndex in case the backend reports nothing, and drop it to -1 if it is out of range. For list styles the index is authoritative, and the text must follow it. Going through SetText there would push back to a dying handle, so I store the text directly with StoreText. For editable styles the base has already pulled native text back. There I keep the native index only if its item still equals the text, and otherwise search for an exact match. That exact search already lives inline in SetText, so I'll factor it into ExactIndexOf. I deliberately don't use FItems->IndexOf, which SetText uses for list styles and which may be looser than an exact match.

Edge cases include an empty item list, indices reported beyond Count, and a backend that can't report an index, which should leave FItemIndex alone. Tests should pin several things. Items and the index should reach a fresh handle. Each setter should push when a handle exists and not when one doesn't. On destroying the handle, a native selection should survive for list styles. For editable styles, an edited text that no longer matches should clear the index.